The Tarvo protocol and line-assembler tests do not follow the project's automatic formatting. Several table rows run past the column limit, and one string constant is laid out by hand in a way the formatter rewrites. So every run of the formatter across the tree touches this file, and those edits bury real changes in review. Other sources are being brought into line at the same time. This file should match what the formatter produces, with no change to what any test checks, and it should stay stable under later formatter runs.

The test file holds data-driven tables. In TarvoProtocol.BadFramesAndBadFields, each row pairs a description, a message (most of them sealed with TarvoSeal from TarvoHead and slices of a good message), and an expected TTarvoDecode result. A few of these rows are long: "sign in a field", "space in a field" and "short GPS driver ID" go past the column limit the formatter enforces. "0x prefix" is only slightly shorter and still fits. HexFieldsTakeDigitsOnlyAndStopBeforeTheChecksum builds msg from two adjacent literals, "AA1aF9" and "0000", on one line, so the split between data and checksum is visible. The LinesEndOnlyAtCrLf rows list is written one row per line, with trailing comments aligned by hand.

None of this is a behaviour problem. The trouble is that the formatter disagrees with the hand layout, so any run of it rewrites the file. The other sources changing alongside show the same kind of churn: wrapped long calls and lambdas, re-aligned trailing comments, case labels indented inside switch, a stray blank line at end of file. I want this file to come out as the formatter would leave it, so the next formatter pass is a no-op here.

I am taking the formatter's output as it is rather than reshaping the code to get a nicer layout. For the long BadFields rows, it moves the expected result onto a continuation line under the opening brace. I could pull the built messages into named locals to shorten the rows, but that changes how the table reads and goes beyond a formatting pass. For msg, it puts each adjacent literal on its own line after the initializer. The concatenated value is unchanged, and having "AA1aF9" and "0000" on separate lines arguably still shows the data/checksum split. The comment about 6 characters followed by 4 of checksum stays attached to the second literal. The LinesEndOnlyAtCrLf table is the awkward one. The formatter bin-packs the short uncommented rows two to a line and leaves the commented rows one per line. The result is less tidy than the hand layout, but suppressing the formatter for a block, or adding a trailing comma trick per row, would be a local exception I would then have to keep alive. I prefer to accept the packing.

Edge cases are about not changing meaning. Every string literal, substring bound (12 and size minus 16), repeat count (15 'F's) and expected enum must come through byte-for-byte. Comments must stay on the rows they describe: "LF without CR does not end a line" belongs with the "ab\nc" row and "a lone CR LF ends a line of nothing" with the bare CR LF row. Adjacent-literal concatenation must not be broken by a stray comma. I also need to check that the formatter's output is stable, meaning a second run changes nothing.

No new test is needed, since nothing the tests check is different. What matters is that the existing suites still build and every row still passes: BadFramesAndBadFields, the hex-field test with its checks that TarvoHexField rejects a span reaching into the checksum, and the line-assembler cases, including "abc\r" yielding no line. Running the formatter in check mode over the file afterwards confirms it is clean.